Tests and fuzzers that check for leaked GDI objects, count live handles, or read what GDI painted into a window can only do so through the headless driver's interface. Yet these facts describe what the process holds under any driver. They should be queryable from the general platform control header, so checks work no matter which display driver runs, and the headless interface stays about headless frames only.

Today the headless driver's header declares window_pixels, gdi_object_count, LiveHandles and live_handles, and its source implements them as thin forwards to orvex_platform internals: find_window and client_size for pixels, all_windows, gdi_object_count, gl_context_count, global_block_count and cursor_count for the handle counts. None of that depends on headless state. The dependency also pulls core headers for gdi_objects, wgl, kernel and cursors_icons into the headless source only to serve these forwards. I am moving the declarations into the platform control header under orvex_platform. I am giving each a comment that names where it lives: user32/painting.cpp, gdi32/gdi_objects.cpp, support/live_handles.cpp. This is better than re-exporting from headless, which would keep the wrong coupling.

The header now needs cstddef, cstdint and platform/win32.h for HWND and the integer types. window_pixels moves beside window_of_dc and keeps its guard: it returns empty when the window is unknown or its pixel buffer does not match the client size. It still fills width and height in that second case. live_handles needs a new support source. Callers in the image button tests and both region fuzzers switch to orvex_platform:: and include the control header. Tests should still show the GDI count returning to its baseline after destruction.